Several runtime model test files each define their own helpers for building tab and window records, and the copies have drifted apart. Each has its own window signature and defaults. The tests and the benchmarks should share one set of helpers so fixtures stay consistent and the duplication goes away.

This test file has a private `tab` helper. It takes an optional URL, uses it as the title or falls back to "New Tab", and sets the selected flag. It also has a private `window` helper that takes a sequence, tabs and a `BrowserWindowState` defaulting to visible, and sets the title to "Window N". The website-links test has a near copy whose `window` takes an optional session identifier as its third argument instead of a state, and it never sets a title. I am replacing both with one shared header of test records and pulling in the helpers with `using test::tab` and `using test::window`.

The shared `window` probably has to take the state and then an optional session, in that order. So the website-links call sites that pass a store need `BrowserWindowState::visible` placed before the session. Tests in this file that depend on the "Window N" title or the "New Tab" title still need checking, because the shared helper must keep that behaviour. The benchmarks get the same treatment: their duplicated median-timing and baseline-ratio code moves into a shared bench header.